When the player closes the window, quits from the game, or the desktop session ends, the game in play is simply lost. The game should be kept on disk on every way out except a death, so it can be picked up again afterwards.

Today the Application constructor only wires the quit callback of the Navigator straight to the caller's quit or to QCoreApplication::exit(0). The game itself never hears that the program is going away. Nothing is written when the session asks to commit data or when the event loop ends for a reason the game did not choose, so a closed window means a lost game. I want one private helper, saveBeforeLeaving, that every exit path calls. It runs saveRecoveryAtClose on the game, which probably skips the save after a death, and then flushes the recovery file. The Navigator's quit lambda calls it first. So do handlers for commitDataRequest and aboutToQuit.

The flush matters because the session may kill the process right after the handler returns. Tests pass their own RecoveryFile through ApplicationPorts, in the same way as the other ports. When none is given, a QtRecoveryFile member is used, declared before the Navigator so it outlives the game and its last write completes. The game has to be told which recovery file to use. A restore entry in the savegame menu reads that file back through the same load path as menuLoad. Tests should pin down that a quit saves, that a death does not, and that a restore after a save returns the same game.